The graph hub, its pick state, the windows seam and the dialog boxes expose member functions under a mix of styles. Some use PascalCase (SetCurrentGraph, CloseAllDataSets, Picks, Messages). Some use Hungarian prefixes (bEverLoaded, sPressedKey, dGraphValuePE). Others are already camelCase (dataSet, lastOpenFailure, messageTexts). Callers, and the tests especially, read inconsistently and have to guess which style each call uses. I want these names brought to the usual camelCase with type prefixes dropped, and the points-box tests updated to match. Behaviour stays exactly as it is.

The points-box tests drive the hub and the CurrentPointBox through calls such as InstallPointsBox, seam.Install, hub.SetCurrentGraph, hub.Picks().SetPickedPoint, hub.OpenPointsWindow, hub.Picks().SetAllowCloseShowPts, view(ds, n).Messages() and box.bEverLoaded(). In the same lines they also call hub.dataSet, hub.lastOpenFailure, ui.messageTexts and box.isVisible, which are camelCase. So one fixture reads in two or three conventions. The root is the API itself, not the tests: the hub, the pick object, the headless views and the boxes name some members in an older style and others in the Qt style.

I am renaming the members, not adding camelCase forwarders beside the old names. Forwarders would leave two spellings for every call, and the mix would come back as soon as someone copied an old call site. A single rename, enforced by the compiler, leaves one name per operation. For the Hungarian-prefixed accessors I drop the prefix outright: bEverLoaded becomes everLoaded, and on the toolbar and views the same holds for sPressedKey and dGraphValuePE. The type is already in the signature, and the prefix adds nothing for a reader.

A few names here keep their current spelling: hub.OpenDataSet and seam.PointsBox(). I leave them as they are in these tests, matching how the other fixtures call them, and whether they follow later still needs a look. seam.PointsBox() also shares its spelling with this fixture class, so any rename of it deserves a separate check. The toolbar's Button accessor becomes buttonNamed rather than a plain lowercase button. I take that as a choice made on the toolbar side and simply follow it where tests use it.

The rename reaches beyond this file. Every fixture that builds a GraphHub has to switch to seam.factory() and seam.install, and has to call closeAllDataSets in its destructor. The HubWindows interface methods, such as setToolbarToVibMode, resetToolbar, initAxisDialog, axisDialogLoaded and closeAxisBox, are virtual. Test doubles that override them must rename in step, and the override keyword will flag any I miss. The same applies to processMsg on HeadlessGraphView subclasses and to sendCurGraphMsg and focusCurGraph on the hub. The dialog accessor Axes becomes axes. I also need to search the non-test sources for callers, since the production windows call these members too.

There are no new edge cases in behaviour, because nothing about what the calls do changes. The risk is purely mechanical. A virtual renamed in the base but not in an override without the override keyword would silently stop being called. Overloads or similarly named members could resolve to the wrong one after lowercasing. For example, a member named messages() on a view must not collide with the recording UI's public messages field. That field belongs to a different object, so it is fine here.

The existing tests already pin what matters, so they should pass unchanged in meaning. The picked point shows as "1.5000,2.25000". Selected points read "1.5000,2.250000" and "3.1250,-4.500000". The four measurement buttons deliver VodTwoPoints, VodLinearRegression, DeltaT and DeltaY to graph 1. The VOD buttons refuse on graph 2 with kVodOnly twice and leave its messages untouched. Closing only hides the box until the allow-close flag is set, after which everLoaded turns false and the selected field clears. I will keep every assertion value identical, so the only difference the test records is the spelling.